When a timing word comes first and leads its action, a second timing word later in the same clause is attached to the wrong action. For example, "kick zoom snare shake" puts the snare on zoom instead of on shake. Each timing word written straight before an action should time that action: zoom on the kick, shake on the snare. The trailing form, "zoom kick shake snare", should keep working as it does now.

Right now `SyncTargets` takes the window between the previous sync item and the next one. It prefers the actions before k, from `from` up to k, and only looks after k when that range is empty. In "kick zoom snare shake" the range before "snare" holds "zoom", so snare claims zoom, even though "kick" has already taken it by leading it. The rule assumes timing words follow their action, and it has no way to see that the clause is written in leading style.

I want to detect that pattern narrowly instead of flipping the preference everywhere. The item just before `from` must sit straight before a live action with no tokens between, which I check by token adjacency and `IsLiveAction`. Item k must do the same. There must also be no action between the earlier sync item and that previous one, so the previous word really did lead and was not trailing something. Only then does k target `clause[k + 1].actionIndex`. A clause like "zoom kick spin snare shake" has an action before "kick", so the guard fails and the old preference stays. Tests should pin both the leading and trailing four-word clauses to the same result.